When the database server restarts or drops the connection, every later action on the session fails with "connection lost", and the user has to log in again. A session that can reconnect on its own should do so at its next action, with the same user, role and default company set up again. The messages should tell the user what was lost and what to do next, especially when the connection dropped in the middle of their transaction.

Today throwServerError turns a missing or CONNECTION_BAD connection, or a 57P/08 SQLSTATE, into Fault::ConnectionLost with libpq's message as the reason. That message is several lines long. checkAlive throws the same fault whenever the status is bad, and nothing ever resets the handle. So one lost connection is permanent. Callers also cannot say whether their session is one that can reconnect or whether the loss happened inside a user transaction. I want the fault to carry that difference.

I keep a single throwServerError and give it a "lost" Fault parameter that defaults to ConnectionLost, so existing callers keep their current behaviour. The session picks the right fault itself: ConnectionLostReconnects, TransactionLost when a user block was open (nothing of it was saved, so retry), and CannotReconnect if PQreset fails. I would rather do that than add more throw helpers. The reason text gets cut to its first line with the trailing period dropped, so it reads well inside the new texts. Tests should cover the fault chosen for each state, the trimmed reason, and the fallback "sem resposta do servidor" when the reason is empty.